When a command keeps facts, opening a file read-only builds the host path's text as well as its bytes, even though only the bytes are needed. This wastes work on a hot path. Opening a file should produce only the bytes of the host path and keep them that way.

Today ReadOnlyFile::open passes a HostPath to openRead whenever files::CommandFacts::held() is true. That HostPath carries the path both as a QString and as encoded bytes. The text goes to learnHost, and the bytes go to attributesOf. Building the text means the drive code joins a QString and then encodes it, although this caller only needs the text so CommandFacts can store it. I want openRead to hand back a QByteArray. learnHost should take bytes and store them, decoding with QFile::decodeName only when host() is asked. The folder keeps its host text alongside for the by-name case. The other caller, hostPath, encodes its QString before calling learnHost.

The matching of the name at the end of the host path must work on bytes. Non-ASCII names have to be encoded before they are compared, and the drive's byte join has to handle non-ASCII in the same way. Tests should cover ASCII and non-ASCII names. They should check that host() still returns the same text after an open, and that visibility is still worked out from the bytes.